When a file carries an ID3v2.2 tag, any character in it that Windows-1252 cannot hold is read back as '?'. The next save then writes that '?' in place of the user's text. A 2.2 tag should be read with its full Unicode text kept, just as 2.3 and 2.4 tags already are, so that a write does not corrupt titles or artists.

Today ReadID3v2 sends only 2.3 and 2.4 tags through the engine's frame loop, because its check is tag->Version below ID3V2_VERSION_2_3. For anything under that, it resets the tag and hands the file to id3v2_->ReadFromFile, and that includes a 2.2 tag. That small reader keeps values as one-byte strings, so a UTF-16 title like "Tïtle Ω" loses its Omega. Whatever later writes the tag stores the damaged value. The simplest fix is to move the cutoff down to ID3V2_VERSION_2_2, so the small reader only handles the case where the engine finds no tag. I am not adding a separate 2.2 mapping path.

I need to confirm that the frame loop maps the three-letter ids (TT2, TP1, TRK) to the same fields as the four-letter ones; I expect the engine normalises them, but that still needs a look. I also need to check that a 2.2 track number that is not a number now fails the read the same way 2.3 does, and I will update that comment. The test should build a 2.2 tag with a UTF-16 TT2, a Latin-1 TP1 and "5/9" in TRK. It should open the file, check the title, artist and track 5, then save in another format and check that TIT2 still holds the Omega.